The resource update downloads many files one after another, and each body costs more than it should. The body string starts empty for every request and grows in small reads through repeated reallocations and copies. The result is then copied once more when it is handed to the callback, and that memory is thrown away before the next request starts. On updates of thousands of files this allocation and copying churn adds up. Downloads should deliver the same bodies, limits and result codes as today, with far less allocation and copying per file.

Today `StartRequest` swaps the request's body with an empty string, so every transfer starts with no capacity. `AppendChunk` appends each chunk as it arrives, and curl hands those over in reads of its default buffer size. A large file therefore grows through a series of reallocations. `CHttpProxy::Dispatch` then copies `request->body` into a local before calling back, so each body is allocated at least twice and freed right away.

I want to attack all three costs. First, when the first chunk arrives, `AppendChunk` asks curl for the announced content length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If that succeeds, is positive, and is below `watch->limit`, it reserves that much once. To do that the watch needs the `CURL*` handle and a `sized` flag, so the query happens only once. The reservation is only a hint, and `append` still grows the string if the real body is longer. That covers a missing length (-1), a zero length, and a length at or above the limit: those skip the reservation, and the existing over-limit check still runs before it, so limit handling is unchanged. Second, I raise `CURLOPT_BUFFERSIZE` to 256 KB so there are fewer callbacks per file. The low-speed and max-file-size options stay as they are. Third, in place of a fresh string, `StartRequest` takes a buffer from a small pool. `Dispatch` moves the body out of the request and gives it back to the pool after the callback, so the capacity a previous download built up is reused. `ReserveBody` probably sits beside that pool and should avoid shrinking a recycled buffer that is already big enough.

I prefer pooling over simply keeping the string on the request, because requests are freed after dispatch and the capacity would die with them. Moving the body out in `Dispatch` is fine: the request has no further use for it. If a handler restarts the request, the restart takes its own buffer from the pool, so nothing is shared. The empty-body check that maps to `HTTP_RESULT_EMPTY` still runs on the moved string. Recycling happens even when the callback throws, because the catch swallows the exception first. The updater's pruning, which relists a large cache directory per commit, is a separate cost I am handling in the resource updater.

Tests should pin down several cases: a body with a content length arrives intact; a body without one (chunked) arrives intact; an over-limit body still fails as before; and a buffer taken from the pool is empty, so a previous response never leaks into the next. Another should check that the callback still sees the full body and that an empty 200 reply still yields `HTTP_RESULT_EMPTY`.